When the sync server goes away or the connection silently dies, the client stays offline until the change-detection tick happens to call ReConnect, and a half-open connection that no longer answers pings is never noticed. Please make the client reconnect on its own, waiting longer after repeated failures instead of hammering the server, and reconnect promptly when the network comes back. A connection on which the server has gone silent should be dropped and made again. A close with code 1009 should also say whether the server refused our message or we refused the server's, so the right edit gets blamed.

Today the client owns a single QWebSocket built in the constructor and reused for every attempt. startAttempt opens it, onError and giveUpAttempt log and drop back to Unconnected, and onDisconnected tells the core the connection is lost. Nothing schedules another attempt: only an outside call to ReConnect does. The ping timer fires every pingIntervalMs, but no answer is ever checked, so a connection whose peer vanished without a FIN stays "Upgraded". On close, aboutToClose copies the close code and reason, and any 1009 is passed to the core as "too large". The core then has to guess whether one of our requests or one of the server's messages caused it.

So there are three gaps: no self-driven retry, no liveness check, and an ambiguous 1009. I am giving the socket a retry timer driven by a ReconnectBackoff built from new options: firstRetryMs, maxRetryMs and an injectable random source. Every failed attempt and every lost connection go through one attemptFailed/scheduleRetry path that logs "TDWSocket.Retry | next attempt in N ms". ReConnect now does nothing while that timer runs, so the tick cannot bypass the wait. It also clears a new m_stopped flag. Disconnect sets the flag and stops the timer, so an intended close never comes back by itself. The backoff resets only when the connection ended with normal, going-away or abnormal-disconnection codes and the last thing heard arrived at least stableConnectionMs after it came up. Otherwise a server that accepts and then drops at once would be retried at full speed.

Instead of reusing one socket, newSocket builds a fresh QWebSocket per attempt. It sets the size limits and wiring on it and hands the old one to deleteLater after disconnecting it from this object and aborting it. That keeps closeCode and closeReason tied to the current connection, so I can read them directly in onDisconnected and drop the aboutToClose capture. It also probably avoids leftover state from a previous attempt. m_socket becomes a unique_ptr, so the destructor and Disconnect must use the pointer, and the destructor must tolerate a null one.

For liveness, every whole text or binary frame and every pong counts as heard. heard records m_lastHeardMs and restarts a single-shot silence timer of pingIntervalMs + silenceGraceMs. When it fires, the socket is aborted and the normal disconnect path schedules a retry. One edge case: on a slow line our own large requests can queue ahead of the ping, so if bytesToWrite is non-zero and bytesWritten has grown since the last check, I extend the wait rather than leave. reconnectNow covers waking up or the network returning. It resets the backoff and then either starts an attempt when Unconnected, or, when Upgraded, pings and arms the silence timer with just the grace period to confirm the connection still works. Network changes come from QNetworkInformation, falling back to the glib backend, and are only used if reachability is supported. This can be turned off with watchNetwork for tests.

For 1009, QWebSocket closes with that code itself when a frame or message exceeds the limits we set. The only way to tell that apart from the server's close is the reason text: Qt's own "Maximum framesize exceeded." or "Received message is too big.", in English or as translated. I pass a ConnectionEnd carrying the code, byServer and the reason. The core splits its handler: the server-side case keeps the culprit heuristic, and our own refusal is only logged. The header comment loses the size paragraph and gains the retry description.

Tests should pin the doubling waits with a fixed random source, and that ticks add no attempts while waiting. The existing reconnect test needs its log comparison to skip the Retry lines. Other cases to cover: Disconnect stops retries, a silent server is left after the interval, a short-lived connection does not reset the backoff, and the two kinds of 1009 reach the core correctly.